The ALL and PRG verifiers each trace their own "reading header" line and then call the shared first-word reader. That step is the same every time and is copied into each caller. I want the shared reader to own the heading trace, so callers stay short and the trace output does not change.

Today verifyALL_file and verifyPRG_file each call out.traceOut with their own heading (kReadingAllHeader, kReadingPrgHeader) right before readFirstWord. readFirstWord then seeks to 0, reads a big-endian word and rewinds, tracing kFirstWordMissing with INVALID_IMAGE_ERROR on failure. The heading trace always comes just before the read and differs only in its text. So I'll pass that text into readFirstWord as a readingLine parameter and trace it there with "%s". Using "%s" keeps any stray percent signs from being taken as format specifiers. Callers could have kept their own trace, but then every new verifier would need to remember the pairing.

The order of output has to stay the same. The heading comes first, then the failure line if any, and the firstWord declaration moving ahead of the trace changes nothing visible. I'll update the header comment and both callers, and search for any other users of readFirstWord. A trace-capture test should pin down that the heading line still appears once, and before the missing-word message, for a truncated ALL or PRG file. The damaged-image fuzz test is also moving to a shared reader helper, and it still needs to run every prefix without crashes.